Players can choose how long answers and conversation lines stay on screen, but the choice is forgotten between runs, both on the desktop and in the browser. The game should start with the pace the player last picked, while replays and tests keep the game's own pace.

This header is the platform interface the game talks to. It already has optional hooks with harmless defaults, like HasSound and ToggleMute, so platforms that don't care need no extra code. Where the pace is kept differs by platform. The desktop already keeps display settings in settings.ini, so the pace can ride along in DisplaySettings and be written when the game ends. The web build has no such file and uses the page's localStorage instead, storing the pace under the name settings.ini writes for it.

So I am adding two virtual methods beside the mute hooks. One reads the stored pace and the other keeps a new choice. The defaults return TextPace::Normal and ignore the write, so replays and tests stay deterministic without overriding anything. That is why I put them on the interface with defaults rather than having the game read settings itself. TextPace lives in platform/settings.h, so this header now includes it.

The desktop and web platforms override both methods. Still to check: whether the game calls the read once at startup and the write each time the pace changes.

A test should pin down that the base platform reports Normal whatever was written to it. It should also check that the pace names round-trip through TextPaceFromName, and that an unknown or empty stored name falls back to Normal.